The Bookland constructor and its check digit routine repeat the same digit grouping and check-digit arithmetic that UPC-A and EAN-13 also need, with hard-coded group offsets. I want that shared logic defined once for all three symbols, so their grouping and check digits cannot drift apart.

Right now CBookland's constructor pads the digits to 12 with a "978" prefix. It then cuts them by hand into m_group1 (three digits), m_group2 (four) and m_group3 (five). ComputeCheckDigit concatenates the three groups and passes them to WeightedCheckDigit. The same pattern applies to UPC-A and EAN-13 with a different first-group length, and the header comments name all three. So the natural home is a protected helper on CUEB that takes the digits and the group 1 length: group 3 is always the last five and group 2 is what lies between. A second helper gives the check digit of the joined groups. I'm passing the group 1 length rather than the three offsets because group 3's length of five is shared. Computing group 2's length from digits.length() also keeps this working for a 12-digit EAN-13 body with a different split.

For Bookland, calling the helper with a group 1 length of 3 must give exactly the old split, 0–3, 3–7 and 7–12. This only holds because PadOrCut guarantees 12 digits. The helper assumes at least group1Length + 5 digits, so it must only be called after padding. The UPC-A and EAN-13 constructors probably need the same switch; I still have to look at them. A test should check that a known ISBN such as 0306406152 still scans as 9780306406157 with its add-on.